The test helper class that wraps IVXNode handles checks results unevenly. Create, Clone and the Acquire helper assert that the underlying call returns S_OK. Child, ChildAt and the subscriber's copy of a published node ignore the HRESULT completely. When a child lookup or a clone fails, the test gets an empty Node and breaks later with a confusing null-handle error, far from the real cause. Every helper that is expected to produce a node should report a failed call at the point where it happens. Failures will then be clear and easy to diagnose.

Right now each helper that produces a node builds its own empty Node, passes Out() to some Vxn or manager call, and returns the node. Create, Clone and Acquire wrap the call in EXPECT_EQ(..., S_OK). Child (VxnGetChildByName), ChildAt (VxnGetChildByIndex) and the subscriber callback that clones into `copy` before storing it in m_last[type] drop the return value. The cause is simple repetition. The same three lines are copied around, and some copies lost the check.

Fixing each call site by hand would work, but the next helper could repeat the mistake. So I'll add one static on Node that takes a callable receiving IVXNode**, runs it into a fresh node, expects S_OK, and returns the node. Create, Child, ChildAt and Clone then become one-line lambdas over it, as does the free Acquire function and the subscriber copy. std::function keeps the signature plain; the per-call cost doesn't matter in tests. Because EXPECT_EQ is non-fatal, a failure still returns whatever the call left in the node, usually empty. Callers go on as they do today, but the failure now shows up in the test output.

The subscriber case needs a careful look. That callback probably runs on a publisher thread. A gtest EXPECT from a non-main thread is recorded under gtest's thread-safe assertion reporting on platforms where it's supported, so that is acceptable, though it's worth confirming the build has it. Any test that probes a missing child on purpose through Child or ChildAt will now fail. I need to search for such uses and switch them to a raw VxnGetChildByName call with an explicit failure expectation. A test should pin down that a lookup of a nonexistent child name is reported as a non-fatal failure (EXPECT_NONFATAL_FAILURE). Existing successful paths must still pass unchanged.